The vintrax-update tool still takes its documents and objects as the host simulator's types, so its clone listing and anchor checks are tied to the simulator. The tool should instead work on the project's scene document and object types, with no behaviour change. That keeps it usable on scenes loaded outside the simulator.

Right now this header includes hostsim/document.h. ListClones, HasElements and kObjectsAhead are all expressed through hostsim::Document and hostsim::Object. The same holds across the tool: CloneSnapshots, RunSnapshot, the overflow checks, ClonesOutOfFloatRange and HiddenForRun all name hostsim types. Only the plugin host itself (hostsim::PluginHost, host_call_state.h) belongs to the simulator. The document model should come from scene/scene.h, and the geometry comparison from scene/compare.h. Putting adapters between the two types would add a copy on large scenes and a second name for the same thing. A straight retyping through every signature is simpler.

The edge cases are the members this code leans on. It uses ObjectCount, GetObject returning a nullable pointer, PrefetchObject, visible, name, FaceCount, FaceDeleted, View and Arrays. kObjectsAhead now comes from scene::Document, and its value needs checking so prefetching stays the same. Also check that scene.document in RunUpdate has the right type. A test should show that ListClones, bystanders and the rebuilt output are the same as before on existing fixtures.